When sending a registration fails partway through, during the asynchronous chain of steps that types in the operations (for example, a classification code like '1A' that is not a whole number), the failure should end the run cleanly as one step. The user should see exactly one error naming the bad value, and one browser error line should be logged. Nothing should be submitted, marked as sent, or logged as done.

The send flow runs as a chain of timer-driven steps, and an error thrown inside one of those callbacks probably does not unwind like a normal step failure. It may be reported more than once, leave later timers running, or leave the flow hanging so that envia never settles. A classification code that is not a whole number is the easy way to cause it, because the conversion fails only while the operation is typed, deep inside the chain. I want such an error caught at the step boundary and closed out like any other step failure, not handled with a special case for this one field, so every error in the chain behaves the same way.

The test sets up R1 with one operation and inserts '1A' into RAS_ENQUADRAMENTO. It expects envia(10, "R1") to return true, meaning the flow finished, and exactly one view of type "erro" whose text contains "'1A'". It also expects exactly one browser error line starting with "uBrowser (10) - ERRO: ", no records on the fake, no RAS_ENQUADRAMENTO row with ENVIADO set, and no LOG rows.